Pages in the page column are built lazily. Today the window learns of each page only when it is built, and then wires itself to that page's particular signals. So the window has to know every page's concrete type and signal set, and a page whose signals are not wired when it is built never reaches the window at all. The deck should be the single place the window listens to. Every page's requests should come through it, whichever page asks and whenever that page was built.

Right now PageDeck::page builds a page on first request, inserts it into the column, and emits pageBuilt. ContentView listens for pageBuilt in connectPage. There it switches on the Page, fetches the concrete widget through deck_->built<T>(page), and connects OverviewPage, VaultsPage, AppsPage and SettingsPage signals to showCreate, select, showUnlock, confirmRemoval, confirmDeletion, offerApp and editPassword. The window therefore has to mirror the deck's knowledge of page types. The wiring also depends on the emit arriving right after insertion.

I'll give PageDeck its own signals: createRequested, pageRequested, unlockRequested, removalRequested, deletionRequested, candidateChosen and passwordEditRequested. I'll forward each page's signals to them inside make(), at the moment the page is constructed. That means make() can no longer be const, and the header needs the Vault, RestrictedApp and PasswordTarget includes for the signal argument types. ContentView then connects once to deck_ in buildDetail, and connectPage goes away along with pageBuilt. I'm not keeping pageBuilt for other listeners. Some code outside ContentView might still connect to it, so that needs a check. createRequested is emitted by three different pages, and all three forward into the same deck signal. The settings case breaks out of the switch and is handled after it, so settings is also the fallback for any value outside the enum. A test should build each page, emit each of its signals, and check that the matching ContentView slot runs exactly once. Building a page a second time must return the cached widget without adding duplicate connections.